When a wall's rear face overhangs the backfill, the soil pushes up on the face's underside, and the vertical part of the thrust then lifts the wall towards its toe. Today that lifting moment is added into the resisting moment as a negative amount. It quietly lowers the resisting side when it should count as an overturning effect, so the overturning factor of safety comes out wrong. Such a lift should count as overturning.

A related problem sits in the message for a wall whose resultant falls at or beyond the heel. That message should say that no factor of safety against overturning about the toe holds.

Right now SumWallForcesAboutToe builds the overturning moment from the thrust, the surcharge and the inertia. It adds L.ThrustVerticalMoment straight into the resisting moment, whatever its sign. Under an overhanging rear face the thrust's vertical part points up, so that moment is negative. It reduces M_R instead of adding to M_O. The ratio M_R/M_O then misstates the margin: a negative term in the numerator and a positive term in the denominator do not give the same ratio. The Coulomb-style run gives the thrust an angle at the wall friction off the face's normal, which may already lean up. In the gravity run the thrust follows beta, and it probably needs to keep beta to the face's normal under an overhang.

I want to split the moment by sign. The positive part, std::max(0.0, ThrustVerticalMoment), stays in the resisting moment. The lifting part, std::max(0.0, -ThrustVerticalMoment), goes into the overturning moment. One alternative is to keep the signed sum in M_R and clamp it, but that would hide the lift completely. Moving it to M_O matches how the texts describe M_O. When the moment is zero or positive, both sums stay exactly as they are now.

In ResultantOutsideBaseMessage the toe branch keeps its wording. The heel branch gains a clause that no factor of safety about the toe holds. To match that, the results need to record that the wall overturns about its heel, so the shown outcome text can leave the overturning factor blank. That goes into both the gravity and the cantilever results. The comment on TWallToeForces should explain where the lifting moment is counted.

The test that rebuilds the statics has to apply the same split and the overhang thrust angle. It should include an overhang case where ThrustVerticalMoment is negative, and check the resisting moment, the overturning moment and the overturning factor against the hand-built sums.